When a stored estimate is opened in the sheet and closed with OK without changes, the deal save still rewrites it from the sheet's texts. That trims padded texts and rounds finer lease rates, so the stored document silently changes. A document that was only opened, or edited back to what was read, should stay exactly as stored. Only real changes should be written.

Today mdlReport_ES_GetData writes every document the cache holds a state for. A new one goes through mdlReport_ES_SetData_Insert, and a stored one always goes through mdlReport_ES_SetData_Update. Afterwards the stored fingerprint is refreshed. The cache keeps only that fingerprint, and the fingerprint alone cannot tell an untouched document from an edited one, because the sheet's trimmed and rounded values replace what was read. I want the cache to remember the header and lines as read, taken in mdlReport_ES_GetES when the document is found and again after every write. It also needs a way to say whether the current values still equal that snapshot. The issue date is left out of the comparison because it is picked for a print and never stored.

A stored document is then skipped only when it is unchanged since read and the database's fingerprint still matches the stored print. That second check means a row changed underneath us is not silently trusted. New documents are always written.

Tests should check that the database rows, including RDB$RECORD_VERSION, stay the same across repeated saves. They should also check that a real change such as the ESNO is written and the document counts as read again afterwards. Finally, they should check that the sheet opened and accepted with nothing typed counts as unchanged, while editing a box does not.